Reading a file into rows builds its block one row at a time, so the row and text buffers are grown and copied repeatedly even though the number of rows is known up front. Large files should load with far less reallocation and copying, without keeping much extra memory afterwards.

In `FileRowsMaker::read` the `RowBlock` is created empty and then filled, so `starts_`, `codes_`, the end offsets and the text buffer all grow as rows arrive. Since `count` is known before filling starts, I want `RowBlock` to take a row count and a text size and reserve for both at once. It should reserve `ends_` or `wide_ends_` at `rows * kTexts`, depending on `wide_`, and call `grow` only when the free text room is too small. Text size cannot be known in advance, so I estimate 96 bytes per row for the usual names, dates and amounts. Rows with long messages simply grow the buffer as before.

Over-reserving leaves slack, and `shrink_to_fit` currently copies the texts whenever capacity exceeds size. I want it to reallocate the texts only when the slack is more than a quarter of the size, so a close estimate costs no extra copy. Whether a block that widens after the reserve reuses the reserved room probably needs a look. Tests should check that the contents are unchanged and that the new shrink threshold holds.